The statement corpus still holds SQL texts that the program no longer sends. The existing check only catches the other direction: a statement in the sources with no corpus entry. A stale entry goes unnoticed, so tests keep exercising SQL that nothing runs, and a changed statement can pass while its old form sits in the corpus. I want the stale entries flagged by a test and dropped from the corpus. The import-table tests address entries by number, so they must still run the same statements afterwards, including the final drop of `#tmp`.

The import-table tests reach their SQL through `text(n)`, an index into the corpus. `ensureImportTables` runs entry 176, then 177 and 178 together, then 179 through 190. The other tests take the counter from 191, the `#tmp` drop and create from 192 and 193, the insert from 194, the sums from 195, the code-control batch from 204, the missing-store query from 205, and a final drop of `#tmp` from 197. Nothing ties a number to the statement it is meant to be, so these tests only stay correct while the corpus keeps its order and size.

The real problem is in the corpus check. It walks every string literal in the sources that looks like SQL and asks whether each fixed part appears in some corpus entry. That catches a new statement with no entry. It cannot catch an entry whose statement is gone or rewritten. I want the reverse check as well. First I factor the reading of the sources into one cached list of literals, each with its `src/<path>:<line>` place. Then I add a helper that takes an SQL text and the set of fixed parts. It removes every place a part stands and every quoted value, since the program fills those in, and returns the words of three or more letters that remain. A live entry leaves no words. A stale one leaves the words that changed, and the test can report them. Counting words, rather than demanding an exact match, is what allows for `arg()` fills and literal values. Digits and signs left over do not count as words.

Once that check runs, the entries it flags come out of the corpus, and every later entry moves down. The shift looks like twenty-two across the import block (176 to 154, through 195 to 173) and twenty-three by the code-control batch (204 to 181, 205 to 182). So probably one more stale entry sat between the sums query and the batch. I renumber every `text(n)` in this file to match. I still need to look at the other test files that index the corpus past the removed entries, because they shift the same way.

One reference needs more than a new number. The closing drop in the temporary-table test used entry 197. I read that as a second copy of the `#tmp` drop statement, and it is probably among the removed entries. The drop the sources actually send is the one the test already runs at 192, so the final step should use that same entry, now 170. This keeps the test on SQL the program runs, and the `hasTable` assertion afterwards still confirms `#tmp` is gone.

I considered looking entries up by their text instead of their number. That would make the tests immune to renumbering. But the corpus is addressed by index everywhere, and changing that is a larger step than this cleanup needs, so I keep the indices and correct them carefully.

On tests, the helper needs its own cases: a filled-in quoted value leaves nothing, extra whitespace leaves nothing, and a renamed column leaves the changed words together with the rest of their part. A concatenation that no longer matches its part leaves the words around it, and bare digits leave nothing. In this file the expectations stay the same: fourteen results, all failing on the second run, with "already exists" and "duplicate column" errors, ten changes from the batch, and the same sums. If those pass with the new numbers, the renumbering points at the same statements.